Tests cannot currently tell whether the service sends health probes to an already-running server. We want the fake language-model server to record how many health probes it receives. That way a test can confirm that calling EnsureServerRunning on a live server launches nothing and sends no probes.

Today the fake server's /health handler counts calls in health_calls. It uses that count to decide when to answer 503 (never_ready or n below health_503). The count stays in the process, though. The test can see the fake's arguments in fake-args.json and the last completion request in last-request.json, but it has no view of probes. So the "already running" case can only check that the pid didn't change. It cannot check that EnsureServerRunning skipped probing.

I'll have the handler write n + 1 to health-count on every call, alongside the existing file outputs. The write uses the same WriteFile helper and the same working directory, and I'll update the header comment to list the new file. Writing the whole count each time, not appending, keeps the file a single number that the test can read before and after and compare as a string. The test should read health-count, call EnsureServerRunning again, and expect both the same pid and the same file contents. Because the first start already probed, the file will exist when the test reads it.